The performance benchmarks each print their own tables in their own format, so a script cannot collect their results into one overview. Each measurement that printRuns reports should also print one machine-readable line with the same fields as the other benchmarks. That lets performance.sh build a single table from all of them.

Right now printRuns prints a per-run table and a closing line with the median and, when a goal applies, whether the pause goal within PauseGoalPercent was met. It then returns met. Nothing in that output is meant for scripts, and the other benchmarks are getting a shared printSummary helper in the header that also holds median. So printRuns should call printSummary too, passing the fixed pauses, the median of walls and the largest late value across the runs as the stall figure. Memory is not measured here, so that argument keeps its default of 0.

For the name, I take the title up to its first colon with std::strcspn. That gives short names like "Settings read" without adding a parameter to every caller. If a title has no colon, the whole title is used. Titles must not contain tabs, because tabs separate the fields. I need the cstring and string headers. A test should check that exactly one summary line appears, with the title prefix and the largest late value.